With results arriving quickly, the live plot costs too much for every new point. The axes are recomputed each time, and that re-measures every tick label even when nothing about the scale can change. Each segment is also drawn straight away, one by one. I want incremental drawing to stay cheap at high data rates without losing correctness. A value beyond the current scale must still widen it. Each new segment must reliably show up in the canvas at its position, at a steady frame rate rather than once per point.

Today `drawNewPoints` calls `updateAxes()` unconditionally before deciding between a segment draw and a replot. QwtPlot's `updateAxes` rebuilds every auto-scaled axis and measures its tick labels, and for a streaming curve that work is usually wasted. The bounds often have not moved, or they moved but still fall inside the same scale division. After that check, the new segment goes through `m_directPainter->drawSeries` once per call. I also want to confirm that such a segment really reaches the screen, i.e. that the canvas repaints where it lies.

I'll gate the axis update. First I collect the bounding rects of the visible auto-scaled items on auto-scaled axes. If they match the last stored list, I skip the update. If they differ, I run the same interval and scale-engine computation Qwt uses, but without the label measuring. When every auto-scaled axis would get the scale it already shows, I only record the new bounds. Only a real change, or an invalid cache, calls `updateAxes`. The cached bounds go stale whenever a scale is set by hand or a full replot happens, so I override `replot()` to clear `m_axesBoundsValid`. The places that set scales by hand still need a look, so they clear it too. Segment painting collects dirty regions into `m_pendingPaint` and flushes them on a single-shot timer every `SegmentPaintMs`, so several points share one repaint. The value label delay rises to 250 ms, and I'm fixing the stale "twice a second" comment while at it.

Tests should pin two things. First, a point drawn on a settled scale leaves the scale unchanged, the canvas paints a region containing its mapped position, and the canvas image has pen-coloured pixels there. Second, a value far above the current range still widens the value scale even though the bounds check is cached.